Opening an updatable dynaset fails for some ordinary single-table queries. The failing shapes include a bare "SELECT FNAME FROM T" with nothing after the table name, and probably lowercase, aliased or star-list forms as well. Every single-table SELECT should open as a keyed dynaset that can be read, edited and updated, whatever its case, alias or trailing clause.

In openKeyed the keyed list and row queries are built by gluing the parsed pieces straight onto the keywords, as in "FROM%3%4" and "FROM%2WHERE rowid = ?". That only works if select.from keeps its surrounding whitespace and select.rest starts with a separator. When the table is the last token, or the splitter trims differently for lowercase or aliased input, the text runs together. The result is something like "FROM TWHERE rowid = ?" or "FROMt", so the statement fails to prepare and the dynaset cannot open or refetch a row. I'll put explicit spaces around the pieces, which makes correctness independent of how the splitter treats whitespace. Extra spaces are harmless to SQL, and an empty select.rest just leaves a trailing blank.

The test should run each shape through open, read FNAME, edit, set the field and update: no trailing clause, lowercase "select * from t", a bare alias, "AS x", ORDER BY, and a WHERE clause. Each case should be traced so a failure names the SQL that broke.